Appending records to a table currently stores one row id per new row in memory. Large imports therefore grow memory and time linearly just to track ids that are mostly consecutive. Appends should keep the in-memory id list compact for contiguous id ranges, with identical behaviour everywhere else.

In appendInSql, when no other writer touched the table, the code reserves space in d->rids and pushes base + i for every written row. For a bulk append, that is one qint64 per row even though the ids form a single unbroken run starting at base. I want d->rids to become a container that can hold such runs cheaply, and that container needs an appendRun(base, count) operation. The othersWrote branch still reloads via loadRids, so only the fast path changes here. A count of zero has to be a no-op.

The new type probably won't support the list-concatenation operator that appendRecordsFrom uses with `d->rids += added`. So I plan to append each rid from added individually. Ideally the container merges a rid into the current run when it directly follows it. Other users of rids, such as indexing, size and loadRids, still need a look to make sure they work on the new type. A test should confirm that after an append the rid sequence matches the per-element list exactly, including runs that sit next to earlier ids.